The Qt test sources no longer match the project's formatting rules. Some lines run well past the column limit. In other files, include lists are out of alphabetical order, or short bodies sit on one line. In the issue editor dialog test, the Sheet constructor, a timing comparison, a long keyClicks call and the screenshot path line are all too long. We want these tests to read as if the formatter had just been run, with no change in behaviour. That keeps formatting checks quiet and diffs clean.

In this test file, four lines go past the column limit that the other tests also break. One is the Sheet constructor's initialiser, where the IssueEditDialog is built with the issue, a lambda that pushes into saved, and nullptr. One is the QCOMPARE that the reported time sits 23 hours after startOfDay. One is the QTest::keyClicks call that types a long title into titleField. The last is the QString that builds the light or dark screenshot path under SNAGWELL_SCREENSHOT_DIR. None of these is wrong in meaning; they only break the project's layout. The same kind of drift shows up in the detail widget, document machinery and content window tests: long calls, unsorted includes and one-line function bodies.

I'd rather run the project's formatter over the files than hand-wrap them. Hand edits would drift again, and the tool's output is what any check will compare against. That means I accept its choices even where they look a bit odd. One is the dialog initialiser, broken after the opening parenthesis with the arguments indented deep. Another is keyClicks wrapped so the whole string literal stays on one continuation line. Splitting the string literal itself would change what the source reads as, so I leave it whole.

Nothing semantic may move. The arguments, the expected 23-hour offset, the typed text and the screenshot file names all stay exactly as they are. Only whitespace and line breaks change, plus include order in the other files. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry-run over these files should report no further differences.